Converting to a block fails in two cases. `make block! some-vector` raises a bad-make-arg error, and `to block!` raises "not done" when its argument is a string or a vector. Users expect `to block! "1 2 [a]"` to load the text into values, and making or converting a vector to give a block of its element values. These are basic conversions, and scripts rely on them.

Right now `make` in the block module handles object and map specs by reflecting their body. Any other spec type falls through to firing `err::bad_make_arg`, and the comment there says a vector needs to yield its values. `to` groups string and vector together and fires `err::not_done` for both, because neither the lexer nor the vector datatype was available. The vector module now exists: it has an init, an element type and size, and get/set of values. The lexer is also reachable, so both gaps can close.

For vectors, `make` and `to` can share one path. `vector::to_block` writes its result into `stack::arguments`, and I copy that cell into `r`. This matches how typeset is already handled. For strings, I scan the text with `lexer::scan_string` straight into `r`. I set `r` to unset first and hold it with a `collector::root_cell`, because scanning allocates and a collection during the scan must not lose or misread the partly built block. I also move the actions include to `datatypes/actions.h`, as the sibling files do. Tests should pin down several things. `to block!` and `make block!` of vectors of a few element types should return the right values in order. `to block!` of a string should load words, numbers and nested blocks. An empty string and an empty vector should probably give empty blocks, though I still need to confirm that.